A header section's caption that fits its section can still come out clipped. The style cuts off the part that does not fit its label's room, so the right end of the text goes missing. Captions that fit should be painted in full, both with and without a sort arrow beside them.

The test already renders the header and collects the dark columns of section 1. It checks that the last ink column stays left of width - 3, so the text ends inside the section. That check passes even when the style clips the caption, because clipped text also ends early. What is wrong here is truncation, not overflow. The cause is probably that the label rect given to the style is narrower than the room the caption really has, perhaps because it reserves space for an arrow or padding. That rect needs a look and a fix in the header's paint code.

The test then needs a completeness check. I measure the ink span from the first to the last dark column and compare it with fontMetrics().horizontalAdvance of the shown text. I allow 3 pixels of slack, since side bearings make ink narrower than the advance. I keep this check before the arrow case, so the plain caption is covered first. The arrow case should probably get the same scrutiny.